Reading a font's ToUnicode program or embedded encoding CMap stream has no shared path through the font collection. Callers, like the CMap corpus test, each look up the referenced object and decode it themselves. That skips any stream-reading hook the collection has, such as decryption. The font collection should offer one way to get those decoded bytes that honours its object lookup and stream-reading events.

Today the corpus test has its own helper, NamedStream. It casts the font's value to an indirect reference, asks the reader for the object, and calls GetDecodedStream on it. This bypasses FOnFindObject and FOnStreamBytes entirely. So a caller that installs a stream event, for example one that decrypts, gets raw bytes here. I want a const method on TPDFFontCollection that takes the font dictionary and a key. It resolves an indirect value through FOnFindObject, falling back to ref->Obj(), and then checks that the result is a stream. It reads the bytes through FOnStreamBytes with the reference it came through. When that event is unset, it uses GetDecodedStreamWithLookup(FOnFindObject).

A direct stream value is handled too; its ref is just null. A null font, a missing key, or a non-stream value such as the /Encoding name Identity-H all give an empty string. The corpus test drops NamedStream and installs a lookup that calls reader.GetObject. The new test should pin several cases. With no lookup set, the result is empty. With a lookup, it returns the decoded bytes. With the event set, its output is returned and it receives the original ref. The name, missing-key and null-font cases should each come back empty.